Printing from the CAD view ignores the application's page layouts. The view always fills the whole printer page, sized to the printer's width and height. It should take part in the shared print job like other views, drawing its entities into whatever band of the page the selected layout assigns it. Headers, other elements and previews can then share the page.

Right now QBX_ViewCAD hooks the old per-view printing path. OnBeginPrinting saves the window state and resizes the viewport to printer.width() and printer.height(). OnPrint then draws the entity manager across that whole surface, and OnEndPrinting restores the view. The base QBX_View is moving to a print job that calls OnBeginPrinting and OnEndPrinting without a painter or printer, and asks each element to draw a page band through DrawPage. The old overrides would no longer match, and the full-page sizing would spill outside the band.

So I keep the save and restore of state in the parameterless begin and end hooks. The viewport moves into DrawPage. There I set the viewport origin to the band's top-left and resize it to the band's width and height, and only then apply the locked scale and set the DC. That matches what the Lumiscope view does.

The early returns stay. An invalid transform or a missing entity manager draws nothing. The header needs the new signatures. A test should check that the drawing lands inside an offset band and that the window's viewport comes back after printing.